When the relay list, the paired-devices list or the identity turns out bad, the file is moved to a single ".bad" name, so each new bad file overwrites the copy kept before it. A missing sealing key is also treated as damage: sealed lists are thrown aside and can be replaced by fresh saves. Earlier bad copies should survive under their own names, and the log should say which name was used. A sealed list whose key is only missing should stay locked and untouched, with a log line saying so, and should open normally once the key is back.

Today the tests for the user lists expect every bad relays file to land at "relays.bad" and the log to say "kept as relays.bad". The loop over cases even compares "relays.bad" with the latest content on each pass, which pins down that a later bad file replaces the earlier one. The clients test does the same with "authorized_clients.bad". That is the behaviour I want gone. A user who hits two separate problems loses the first evidence, and the log never says where the second copy went.

The key store is moving to a keep-aside step that picks a free slot after the newest existing copy: ".bad" first, then ".bad.1", ".bad.2" and so on. The private-file tests cover the details, including the limit of ten copies, dropping the oldest when full, and landing after the newest even when there is a gap. So these list tests only need to show that each bad file goes to the next name, that the log names that exact copy, and that nothing earlier is overwritten. I change the expected log texts into templates with a "%s" where the copy name goes, and fill it from how many files are already kept. I record each case's file content as it goes, and only after the loop check that every copy still holds its own content. That last check is one of those that fail under the current overwrite, as the log checks for the numbered names do too.

For the clients list the three bad inputs are fixed, so I list their names directly: "authorized_clients.bad", ".bad.1", ".bad.2". I keep the bad inputs in an array, loop by index, and check all three files once the loop is done. The "unreadable because a folder is in its place" case that follows stays as it is.

The second problem is the sealing key. The relay list and the pairing password are sealed blobs. When the key file is gone, the open fails the same way as on a damaged blob, so the store probably calls the file unreadable and moves it aside. A later save would then seal fresh data under a newly made key, and the old data could never be recovered even if the key came back. The sealing layer is gaining a failure reason that separates a missing key from damage, and the store should use it: load gives nothing, save refuses, the file is left byte for byte, no ".bad" appears, and no new key gets created.

A new test pins that down. It saves relays and a password, copies the key bytes, and deletes the key. Then it checks that both loads come back empty and both saves return false. Both files must be unchanged, "relays.bad" must not exist, and the key must still be absent after the failed saves. The log must hold, for each name, "<name>: <path> cannot be opened: its sealing key <key path> is missing; left as it is", and must not contain "unreadable". After that I write the key back and set it to 0600. A key that others can read counts as unusable, so the mode matters. Then both lists must load exactly as saved.

I include <vector> for the kept contents and <iterator> for std::size on the clients array. The identity test in the user-store file gets the same treatment, in the numbered copies and in the locked-identity rounds. That keeps the three stores consistent in what they promise about bad and locked files.